The master-detail document page can't show a per-line check box. Right now the lines grid has only the fixed columns (code, description, quantity, price…). Some document kinds need a tickable mark on each line, and they need to react when a user clicks it. Some kinds also need to do their own thing when the discount box is unticked, instead of just clearing the discount. The invoice page must behave exactly as it does today.

TFGMaestroDetalle hard-codes the lines grid columns in InicializaFrame and sizes them in AjustarColumnasLineas. descuentoClick sets IDescuento.IValor to 0 directly when the box is unticked. A derived page has no hook into either. The header already uses virtual hooks like TieneTicketRecibos, so I'll follow that pattern.

I'll add three virtuals. ColumnaMarcaLineas returns a TQorColumnaGrid, which is why the header needs QorGridListado.h. An empty column name means there is no mark column. When the name is set, it goes first in the grid, and the model paints it as a centred check state (1 means ticked) with no text, so it can't be typed into. A click in that column moves Lineas to the clicked row before calling MarcaLineaPulsada, so the override can treat that line as the current one. The click check has to map the view column by name, not by index, because the mark column shifts the others to the right. AjustarColumnasLineas must add the mark column's width to the fixed total before the description takes what's left. DescuentoQuitado keeps today's behaviour (setting the value to 0) as its default, and it is virtual so a kind can override it. Tests should confirm that invoices show no extra column, and that with a mark set, clicking it updates the record position before the hook runs.